Error messages from corvane quote user input such as file names, option values and lines of a results file. That input can hold control bytes or non-ASCII bytes, which reach the terminal raw and can move the cursor, change colours or clear the screen. Messages should show those bytes visibly and inertly instead.

Today every error path prints the message raw: usage errors from parseOptions, and whatever inputError or the main catch receives. The trouble is that these messages quote input verbatim. A results file of random bytes is a real case once readResults starts rejecting lines it cannot parse and quoting them. I want one function in the options header, taking a string_view, that any message printer can call. It keeps printable ASCII (0x20 up to but not including 0x7F) and writes every other byte as \xHH with uppercase hex. Backslash is printable and stays as it is.

Escaping at the few points that print is simpler than cleaning each message where it is built. One consequence is that UTF-8 such as é also comes out as \xC3\xA9. I accept that in exchange for not having to validate encodings. A test should pin ESC, DEL, a UTF-8 pair, a newline and a lone backslash.